When storage fails, the keeper's log says that requests were refused but not why. A batch that does not commit, and a probe write that fails, should each have their reason written to the log. A failed probe should log its reason only when that reason changes, not at every retry. The log-limit test currently expects exactly 20 dropped lines in every case, including "storage failures with --quiet". Once the reasons are logged, that case loses more lines. The test should still check the dropped-line report and keep it tied to what each case really produces.

The test writes through a log file that refuses bytes after a limit. It then searches the log lines for one exact string: "mcukeeper: 20 log lines dropped while standard error was not writable". That works while each request costs exactly one lost line. I am adding two kinds of log line. One is the batch's reason when a store or database batch does not commit. The other is a probe's reason when a probe write fails, logged only when it differs from the last one recorded. With these, the storage-failure case drops more lines than the other two. The exact match would then fail, even though the report is correct.

The per-case count follows from what the keeper now writes. The acknowledgement case and the cut-short case still lose one line per request, which is probably 20. The storage-failure case also loses each failing batch's reason and, once, the line saying the keeper is not ready. A failed probe's reason may or may not land between requests, depending on timing. So I give each case a minimum and a maximum: 20–20, 20–20 and 41–42. I do not accept any count at all, because the bounds are what prove the new reason lines are counted. I also do not demand a single number for the storage case, since the probe makes it racy. Logging a probe's reason only once per reason keeps the upper bound tight.

To read the count, I look for a line that starts with "mcukeeper: " and ends with the fixed suffix. I use ASSERT_NE on that search, so a missing report stops the test before it dereferences the end iterator. I then parse the number with atoi just past the prefix, which needs cstdlib and cstring. The check that every line is whole stays as it is. Each line must begin with "127.0.0.1:" or "mcukeeper: ", and that still covers the new reason lines, since they carry the keeper's prefix.

The test should pin down three things: the report line exists, its count lies within the case's range, and no line is torn. The streamed failure message includes the report line, so a miss can be diagnosed.